Toolbar buttons keep their hover highlight when the pointer is no longer over them. After I drag a toolbar and drop it somewhere else, the button that was under the pointer at the start stays highlighted. After a button's submenu closes, the button that opened it stays lit even if the pointer has moved away. Buttons also light up while the toolbar is being dragged. Only the item really under the pointer should look hot, and none should during a drag. Separately, the item checks in this widget should use the items' own kind and not runtime type tests, as the rest of the toolbar code now does.

Right now the hot item is set in only one place: mouseMoveEvent. It calls FToolbar.ItemAt on the event position, stores the result in FHot and repaints if it changed. leaveEvent probably clears it. So anything that moves the toolbar or takes the pointer away without a plain move or leave event leaves a stale FHot. A floating toolbar being dragged moves along with the pointer, so the button under it stays hot the whole time. When the drop puts the toolbar somewhere else, no move event arrives to correct it. A popped-up QMenu takes the pointer while it is open, so the toolbar sees nothing until the pointer happens to come back.

I'll pull the "work out the hot item from a point" logic into an UpdateHot(QPoint) helper. It treats any point outside rect() as over no item, so a grabbed mouse reporting positions outside the widget can never select an item. I can then call it from three places. In mouseMoveEvent, while Docking() reports a gesture in progress, I pass QPoint(-1, -1), which is outside the rect, so nothing is hot during the drag. After TQtDockableWidget::Release, I pass mapFromGlobal(QCursor::pos()), because the widget may now sit somewhere else under the pointer. From the menu's aboutToHide signal, I use the current cursor position the same way.

The edge cases are about lifetime. The base Release ends a gesture, and that can close or re-home the window, so this widget may be destroyed or its window torn down inside that call. I'll hold a QPointer to this across the call and also check Gone() before touching FToolbar. The aboutToHide connection uses this as its context object, so Qt drops it if the widget goes first. I'll still check Gone() in the lambda, since the toolkit side can go away before the Qt widget does. Asking QCursor::pos() instead of remembering a point is deliberate: the last event position is exactly what has gone stale.

The type tests here also move to the item kinds. IsSeparator, IsControlItem and HasMenu compare Kind() against ikSeparator, ikControl and ikSubmenu. IsChecked uses KindCast<TTBXVisibilityToggleItem>. This matches the toolbar and dump code, which now read kinds too. I need to check that every existing subclass of a submenu or separator item still reports its base's kind, since an exact Kind() comparison depends on that. I'll also add the QCursor include.

Tests should pin down three things. First, after dragging a floating toolbar and releasing with the pointer off every button, no item is hot. Second, during the drag, moves over buttons do not highlight them. Third, after opening a submenu, moving the pointer off the button and closing the menu, the button is no longer hot, while closing with the pointer still on it keeps it hot. One more test should check that separators, control items, submenu items and visibility toggles are classified the same as before the kind change.